The string-part dispatch sends t-strings and f-strings through one catch-all branch, so t-strings have no entry point of their own. I want t-strings routed explicitly, so their formatting can later diverge from f-strings, while their output stays the same as today.

Today `format_part` switches on `StringPartKind`. Ordinary and bytes literals get their own cases. Everything else falls into `default` and goes to `format_interpolated_string`. That function writes the leading comments, the quotes and elements, the closing quote and the trailing comments. So a t-string reaches it only by falling through, with nothing marking it as a t-string. I could add a kind flag to the shared function, but two named entry points read better at the call site. I'll rename the function to `format_fstring` and add `format_tstring`, which for now just delegates to it. The two are formatted alike today, so output shouldn't change.

The header declaration needs updating, and its comment should say the two are written alike. Other callers of the old name need checking. `default` still routes to `format_fstring`, so any kind besides ordinary, bytes and t-string ends up there. I'll check which kinds actually remain. Tests should check that t-strings, including ones with comments around them, format exactly as before.